The registration panel keeps its Persian captions in a private block inside its own source file. These include the field labels, the sex, age and group choices, and the save and cancel buttons. Its error dialog title comes from the registration texts. Other panels and the report preview do the same thing, each with its own copy of strings such as "خطا" and "ذخيره". The panel's user-facing text should come from one shared, reviewable place, with shared words such as the error title taken from the common texts. The screen should look and behave exactly as it does now.

Right now the anonymous namespace in the registration panel holds a local `Text` namespace. In it are QString constants for code, first and last name, sex, age, education, group, birth date, examiner, test date, save and cancel, plus the QStringLists for sexes, ages 5 to 10, and groups A to E. The save path calls `RegistrationTexts::duplicateCode()` and `RegistrationTexts::errorTitle()` as functions. The settings panel and report preview repeat the same pattern, each with its own "خطا". The texts are scattered, and the same word gets defined more than once.

I'll move the panel's strings into a dedicated panel-texts header. Locally, I'll alias it as `namespace Text = RegistrationPanelTexts;`. That way every existing `Text::firstName`, `Text::sexes` and so on in the constructor keeps compiling without touching the layout code, which is why I prefer the alias over rewriting each use. The error title moves to `CommonTexts::errorTitle`, since it is shared across windows. The registration texts are also becoming plain constants rather than functions, so `duplicateCode` loses its call parentheses. The handovers code calls `startRetestQuestion`, `startTitle`, `startPrompt`, `startEmptyCode` and `startUnknownCode`, and those call sites need the same adjustment. The settings panel and report preview get matching treatment.

Edge cases come down to exact string content. The Persian text uses Arabic-form ي and ك, and some strings have stray spaces, like the settings "ذخيره " and the colon-placed labels. These must be copied byte for byte, or captions and any database values built from the combo lists will shift. The ages and groups lists must keep their order, because combo indices may be stored. A test should compare the panel's labels, the combo contents and the duplicate and error notices against the expected strings, so that a transcription slip shows up.